When a sheet image cannot be loaded, the Sheet constructor prints "UNABLE TO LOAD BITMAP '<path>'!" and ends the whole process with exit status 1. A library class has no business killing its caller. It also means the missing-image behaviour can only be tested with a death test run in a child process. Loading a sheet should instead report the failure back to the caller, carrying the path and the message, and leave it to the caller to decide what to do. The game itself should still end with the same line and exit status.

Today Sheet's constructor loads the bitmap with straight alpha. If al_load_bitmap_flags returns null, it printfs the message with no trailing newline, flushes stdout and calls std::exit(1). The resource code and the level loader follow the same pattern, and those pieces are moving to a shared LoadResult, with failures handed to a program-wide handler (endWithLoadFailure in the game). Sheet should fit into that scheme.

I'll split loading from construction. A static Sheet::load(path, std::unique_ptr<Sheet>&) returns a LoadResult built with loadFailure(path, message, false) when the bitmap is missing. The false marks that this line has never ended in a line break, so the handler should print it unchanged. The constructor then takes an already-loaded ALLEGRO_BITMAP* and only cuts it into frames. I prefer this to a constructor that leaves a half-built object or throws. It matches how the resource loaders return results, and it keeps the output parameter null on failure. The cstdio and cstdlib includes in the sheet source go away.

In this test file, the colour test constructs sheets with ASSERT_TRUE(Sheet::load(...).ok) and a reference to the loaded object, and the media test probably needs the same change. The death test becomes an ordinary test. For the missing image it checks that ok is false, that path and message match exactly, that endsLine is false, and that the pointer stays null. The process-exit behaviour and exact output move to the resource cache test, through sheetResource with the handler set.